After a registry update, the copied data files carry the time the update ran, not the date of the data itself. Anyone looking at the copy cannot tell how fresh the registry really is. The wanted outcome is that each file in the new copy carries the data's own date when it is known. For downloads, that is the date the server reports as Last-Modified. For files copied from a local folder, it is the source file's time. A file whose date is unknown or unreadable should just keep whatever time it gets today.

Today fetchFile builds a Fetched holding the body, an unchanged flag and the validators. The Last-Modified text is kept only as a validator string for conditional requests, and nothing turns it into a time. copyFile reads the local file and drops its timestamp. So replaceCopyFolder writes the staging files with fresh mtimes. I want Fetched and NamedText to carry an optional file time and replaceCopyFolder to stamp it on each staged file. The place where Fetched becomes NamedText needs a look so the field is passed along. For a 304 there is no new body date, so that field stays nullopt. For a local copy, last_write_time of the source is used, and any error yields nullopt.

Parsing the header is the hard part. I accept only the IMF-fixdate form, like "Sun, 06 Nov 1994 08:49:37 GMT". That is what servers send in practice, and the helper is cheap and strict. I use sscanf with a 3-letter weekday, then day, month name, year, time and zone. I require all eight fields to match and the zone to be exactly GMT. The month is found in a packed "JanFeb…" string and must fall on a multiple of three. The date is built as a year_month_day and must pass ok(), which rejects 31 Feb. Hours, minutes and seconds are range-checked, with 60 allowed for a leap second. The result is converted via from_sys into file_time_type. Anything else, such as the RFC 850 form, another zone or an empty string, gives nullopt rather than a wrong date. The declaration goes in the header so it can be tested.

The tests should pin down that a good update leaves the copy dated from the server's Last-Modified. They should also check that parseHttpDate reads valid dates to the right calendar day and rejects an impossible day, the RFC 850 form, a non-GMT zone and empty input.